When a camera shoots RAW+JPEG, importing a folder with raw files enabled brings in each shot twice, as the JPEG and as its raw file. The same shot should appear once, with the raw file noted on the JPEG's record. A setting should control this, on by default, and the command-line export should behave the same way.

Today importScannedPaths sends the scanned path list straight to ImportWithProgress. With ScanAllKinds on, a folder holding IMG_1.JPG and IMG_1.CR3 produces two records for the same picture. The ScanFolder test also needs to widen, because more raw extensions are being accepted. That makes the duplicates more likely. The fix belongs before the import runs: I copy paths into a vector and, when pairRawWithJpeg is set, call a shared PairRawWithJpeg on it. That call drops each raw file whose folder and base name match a JPEG, in any case, and records the dropped names per JPEG. I hand those names to doc.NoteRawCompanions so AcceptLoad can store them on the JPEG's record.

I call NoteRawCompanions even when pairing is off. The empty map then replaces any stale entries left by an earlier import. The export path in RunExport needs the same step, gated on options.pairRaw. The shell gets a SetPairRawWithJpeg setter that defaults to true, and a kPairRawWithJpeg settings key that defaults to 1. The test should cover several points. A raw file in another folder stays. A HEIC stays. A raw file with no JPEG stays. A JPEG with two raw files lists both, comma-separated, in their original order. The count returned is the number of raw files dropped.